The soak at seed 178 shows walker 5, in the room at tick 8160, squeezed between walkers 73 and 26 at about 142 degrees and pushed 8 units into a pillar. Today the judge flags this as a fault, because its squeeze rule only accepts neighbours at least 150 degrees apart. This is behaviour of the game's own rule, not a fault. The judge should accept it, while seed 197's 132.5-degree case stays a fault.

The judge's wedged() check calls a walker squeezed only when two overlapping neighbours sit at least 150 degrees apart on the floor, since kJudgeWedgeCos is cos 150°. Only a squeezed walker may sink short of the face. The comment derives 148 degrees from seed 118's pushes of 9. At seed 178, though, the neighbours' directions from the start are (30, 28) and (−48, −4). Their cosine is about −0.785, so the angle is 142 degrees, and pushes of 6 and 5.7 leave 4.5, within the push limit of 5. The cutoff is too strict. I lower it to 140 degrees, where the remainder is 0.68 of each push, so pushes up to 7 leave less than the limit. That still sits above seed 197's 132.5, which has to stay a fault. Lowering it further would admit that case.

The constant's comment and the comment on wedged() need the new angle, and the squeeze-reach note gains seed 178. The table test adds a case: walker 5 moving from (561, 712, 626) to (561, 712, 616) with its real neighbours, all still. It should be allowed as JudgeCause::kWedge.